Lossless JPEG scans are slow to decode, and this matters most for large single-component frames such as medical and camera images. Each difference goes through the decoder's member bit buffer one call at a time. The goal is a faster decode with identical output and unchanged error handling.

Today the Huffman decoder keeps its 64-bit accumulator and bit count in myAcc and myBits. Every difference in a lossless scan reads and writes those members through getBits, lookBits and decode. In a tight per-pixel loop the compiler probably cannot keep them in registers across those calls. I want the single-component, no-restart path to hold the buffer in locals. So the decoder needs a way to hand its buffer out and take it back: takeBits copies both values out, and giveBits writes them back. I prefer this to exposing the members, or to making the loop a friend, because it keeps the rule explicit: after taking, give the buffer back before any other call on the decoder, whether fill, decode or overran. The cost is that this rule is only a convention. The caller has to give before every fill, every slow decode and every early return, or bits get lost.

A test should check that the fast path matches the generic path bit for bit on every predictor. It should also cover point transforms, SSSS 16, bad codes, and data that ends early.